The panel-only control identifiers are a plain unscoped enum. Their names leak into every file that includes the header, and they convert to integers silently. Make them a scoped type so each use is spelled explicitly. The benchmark, the tests and the panel code should keep working against the same numeric ids.

Today `PanelControl` is an unscoped enum over uint32_t with names like `kPreviewControl` and `kLoadControl`. Callers pass them straight to toolkit functions taking a uint32_t, such as `set_area_size`, `raster` and `HintList::id`, and compare them against the control argument in `load_or_save`. I am turning it into an `enum class` with short names (`Preview`, `Load`, ...) and the same values. Those implicit conversions then stop compiling. I want one explicit conversion point rather than `static_cast` scattered around, so I'm adding a constexpr `control_id` helper and an `id(PanelControl)` overload on `HintList`.

Every use has to move. That covers the `panel_only` table, whose field becomes `PanelControl`; the hints; the load/save comparisons; and the parent popup, which gets a local constexpr alias. In this benchmark, `set_area_size` and `raster` both take `control_id(PanelControl::Preview)`. The values stay 0x8012 and the rest, so the tests only need to compile and keep passing. The preview test's check for lit pixels is enough to pin down behaviour.